A TMainMenu assigned to a form through SetMenu shows nothing on screen. The form should show the menu's entries in a bar across its top. The bar should follow later changes to the menu and go away when the menu is unassigned or destroyed. Without this, a form's main menu cannot be used with the mouse.

Right now TMainMenu is only a TMenu with the base constructors. TCustomForm::SetMenu stores FMenu and sends CM_MENUCHANGED, but nothing builds any visible bar. My plan is to reuse the existing TToolBar and TToolButton. I'll make a flat tool bar at the form's top-left, as wide as the client area, with one button per top-level item. An item with a sub-menu opens it. An item without one runs as a command. SetMenu will call a free UpdateFormMenuBar(Form) so the form doesn't need to know how the bar is put together. That function needs a friend hook into the menu's FForm back-pointer, because a menu shows on one form at a time.

Edge cases follow from that. The menu has to override MenuChanged so edits such as disabling an item or adding one rebuild the bar. Its destructor and Notification have to clear the form's Menu and remove the bar, so a deleted menu leaves no dangling pointer. Clearing the menu must also reset WindowForm() to nullptr. The test should check the control count, the bar's position and width, the button captions, that enable changes and new items reach the bar, that clicking a plain entry runs its OnClick, and the cleanup after SetMenu(nullptr) and after delete.